The file-safety tests only cover cases picked by hand. Nothing checks that a long run of ordinary operations, such as moving, framing, shelving, trashing and dropping, leaves every one of the user's files existing exactly once, either on disk or in the Trash. I want a reproducible randomized run, a few hundred operations from a fixed seed, that checks this after every step. It should cover awkward names and links, including links that end up in the Trash. The storage test fixture can't yet drive operations by name or account for everything on disk and in the Trash, so it needs to.

Today the StorageHome fixture has two ways of naming paths. One set of helpers, file, link, dir, read, exists and isLink, takes paths relative to the storage folder, and userFile takes paths relative to home. Alongside them, path() understands a written form where "~/" starts at home and "@/" at the storage folder, and lay() builds entries from that form. Small free functions (url, originOf, setOrigin) are declared in the header and defined elsewhere. RecordingTrash sits in the file-safety test's own anonymous namespace.

A randomized test has to pick an entry and an operation and run it without hand-written code for each case. It then has to count what exists afterwards, everywhere. The helper-per-kind style doesn't fit that. Each new check would need yet another helper, and the two path conventions mean the same entry gets named in different ways depending on which helper is used. What I need is one path language, one way to run an operation, and one full listing.

So I'll make the written form the only one. file, read and entries will take written paths and resolve them through path(). path() will also apply QDir::cleanPath so that different spellings of the same entry compare equal. expanded() will accept a bare "~" or "@" as well as the slashed forms. I'll drop link, dir, exists, isLink and userFile, because lay() already makes links and will gain a "path/" form for folders. setOrigin goes too, since "path @ origin" in lay() covers it.

New pieces:
- act(operation, written, x, y) runs a room operation on an entry. For "to shelf", the written argument is a carpet name. For "trash", it returns whether the item went.
- tree(folder) lists everything under a folder in layout() form. Folders left empty appear as "path/", links as "path -> destination", and file contents too long for a line appear as a size and checksum.
- trashed(trashRoot) maps each Trash entry's name to the path it came from.

RecordingTrash moves into the header so other tests can share it. Trivial helpers become inline: trashRoot, storedPositions, entries, and the url, sorted and originOf lambdas.

The edge cases are mostly about names and links. Names may contain quotes, a newline, a leading dash, Arabic or emoji, a leading dot, or run to hundreds of characters. Hidden entries have to appear in listings, and a content containing a newline must not split a tree line in a way the counter misreads. A link's destination is relative to where the link lives. Once trashed, it must be resolved from where it came from, not from inside the Trash, and that is why trashed() returns origins. Per-volume ".Trash-" folders under the tree have to be skipped so nothing is counted twice. Cross-filesystem moves finish asynchronously, so every check must come after settle().

Beyond this header, the implementation file loses the removed definitions and gains tree (with a directory walker), trashed and act. Every existing test that used link, dir, exists, isLink, userFile or setOrigin still needs a look. Those tests probably get rewritten to use lay() and to compare against layout() or tree() output. The header now pulls in file_operations.h and trash.h, so tests can stop including trash.h themselves.

The randomized test should pin down the invariants. After each operation drawn from the fixed seed, each unique user file content is counted exactly once across home and Trash. Each user link still leads to the same place, resolved through its origin when it is in the Trash. Framed contents are tracked as well. Running with the same seed must give the same sequence, so any failure can be replayed.